When a user action opens a write group and then runs a modal dialog, nothing the user does inside that dialog is written until the dialog closes and the outer action ends. A crash in between loses all of it, and one failed write takes all of it back. Each action in such a loop should be written on its own. Also, when another database is opened while a group is open, what was already written must still reach the file it belongs to. Tests need a way to check that every user action is written on its own.

Today `BeginneVorgang` pushes a frame onto `m_vorgaenge`. While any frame is open, writes only set `m_flushOffen`. `BeendeVorgang` does the one real flush when the outermost frame ends, and on failure uses `NimmZurueck` to take back what was recorded. A modal loop runs inside those open frames, so everything done in it joins the outer group. `Init` ignores open frames, so pending changes and their undo records would probably be applied to the newly loaded file.

For the loop I add `SetzeVorgaengeAus`, which moves the frames onto a stack `m_ausgesetzt`, and `NimmVorgaengeWieder`, which brings them back afterwards. I only do this when the frames have recorded nothing and have no pending flush. If they already changed something, splitting them would break that group's all-or-nothing write, so in that case the loop's actions stay in the group. A stack handles nested loops. Frames left open by the loop stay innermost when the outer frames come back, so the begin and end calls still pair up. I don't close the outer groups around the loop, because then their later `BeendeVorgang` calls would not match.

In `Init` I first flush what is pending to the old path, if there is one. On failure I roll the frames back innermost first and report the error. I then empty every open and set-aside frame but keep the frames themselves, so the begin and end calls still balance. `IGlobal` and the `Global…` entry points need wrappers that act on the active file.

For tests I add a static observer that is told of each flush to the file's own path, except the flush that ends a group (`m_gruppenEnde`). A test should check three things: each action in a loop triggers its own flush, a group that already changed something is not set aside, and loading another file while a group is open writes the old file first.